The main window takes too long to appear. While it is being built, it does work that nothing on its first screen needs. It builds the font dialog, which is only used when the user picks a font. It also looks up the warning sign for the delete-confirmation panel, and that panel stays hidden until the user asks to delete a block. Both of these pull in the icon theme, which is costly. I want the window on screen sooner, with no visible difference: the dialog and the warning sign must still be there when they are first used.

Right now createPopupMenu ends by constructing FontDialog1 outright, and createDeleteWarning sets Image1's pixmap from the style's SP_MessageBoxWarning icon straight away. The panel itself is hidden at the end of construction. The delete button's left-click handler, SpeedButton9MouseDown, shows and raises Panel2 directly. So both icon-theme lookups happen before the window is ever painted, even though neither result is visible then.

For the warning sign, I'll keep creating Image1 empty. A new showDeleteWarning fills the pixmap only when it is still null, then shows and raises Panel2. SpeedButton9MouseDown calls that instead of touching the panel itself. This way the lookup happens once, on first display, and later clicks cost nothing. For the font dialog, loading it lazily only on click would leave a stall at the moment the user wants it. So I'd rather build it right after the first paint, from paintEvent via a zero-delay single shot, guarded by a first-paint flag. I'll put that in buildDeferredParts, which does nothing if FontDialog1 already exists. For that to hold, FontDialog1 needs a nullptr initialiser in the header. The font-name field's click path also needs to call buildDeferredParts before using the dialog, in case the click comes before the first paint. That path still needs checking.

Tests: the designer-name check has to call buildDeferredParts before looking for FontDialog1, since it no longer exists right after construction. The phrase-book delete test should assert that Image1's pixmap is non-null once the left click has shown the panel. Anything else that reaches FontDialog1 directly probably needs a look too.